Tests that run the real game binary currently use the developer's real home folder, so any files the game writes for the player or for settings can land in, or overwrite, real data. Every test run needs to stay isolated from the real home. Tests also need to check player and settings files placed under a temporary home, run a binary copied into an installed layout, and prove that a folder was left untouched.

Today run_game forks and execs VORLAINE_BINARY while HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are left as they are. Whatever the game writes under those folders therefore goes into the real user's tree. TempFolder only offers make_program_folder, which points AppState.programDir at it, so a test has no means of putting the player's home into a temporary folder. I am adding make_home, which sets all three variables inside the folder, plus player_file and config_file, which build the matching paths under home/.local/share/vorlaine and home/.config/vorlaine. I am not making every test call make_home. Instead run_binary checks each variable: if it is unset or does not start with the system temp path, a throwaway TempFolder is created, and the forked child, before execv, points only those variables into it. This way a test that already set up its own home keeps it, and a forgotten setup can never reach the real one.

I am splitting run_game into a thin wrapper over run_binary so that tests can run a copy placed in an installed layout. I am also adding folder_fingerprint, which lists each entry's relative name, mode, size, time and a content hash, so a test can check that a folder has not changed. The prefix check compares raw strings, so a path such as /tmpfoo would also count as inside /tmp; that is acceptable for test helpers. Tests should check that the real HOME is unchanged after a run and that files end up at the player_file and config_file paths.